A zip entry whose header declares a smaller size than its actual data is read past its declared size, and no CRC failure is reported for it. Reading should stop at the declared size, the way common zip readers do. The CRC should be checked against the bytes actually delivered, so Finish reports "crc error" instead of the damage passing silently.

Today ReadCurrentFile passes the caller's length straight to zip_fread. The library inflates, or copies stored data, up to the data's own end, so an entry declared smaller keeps giving bytes past _currentSize. CheckAtEnd reads one probe byte after _delivered reaches the declared size, expecting the library to report a CRC error there. But the library checks the CRC only where the data itself ends. For an undersized entry that point is never reached, so the probe just succeeds and nothing is flagged.

I'll return 0 once _delivered reaches _currentSize and clamp each read to what remains of the declared size. I'll also keep my own running crc32 over the bytes delivered since OpenCurrentFile reset it, and take the expected CRC from zip_stat, but only when ZIP_STAT_CRC is valid. I could instead trust the library's check and keep reading to the real end, but that gives callers bytes the header disowns. So in CheckAtEnd, when the probe succeeds and the CRC is known and differs, I set ZIP_ER_CRC. The header needs the new members and a doc note on ReadCurrentFile. A test should change the uncompressed size in both the central directory record and the local header of a stored and a deflated entry to 3000, open the archive both ways, and read exactly 3000 bytes from each. Finish should then give "Cannot close file in zip. Error: crc error" once and an empty string on the second call.